The Daily Trends diagram is being given its own drawing code, which paints both the on-screen canvas and the saved picture. With that, the Daily Trends view-menu check no longer belongs in the general tab-frames tests. That file should cover only what every tab shares: each tab keeping its own latitude, the Challenge introduction and the Big Ideas window. Tests for how the Daily Trends view menu shows, hides and renames its controls should sit with the rest of the Daily Trends coverage.

The tab-frames test file has one case that is specific to Daily Trends. It steps ViewDeclinationCirclePopupMenu through rows 1, 3, 5, 2 and 0 and checks several things for each row. The DirectionCheckBox caption must read "East/West Grid", "Direction Grid" or "North/South Grid". The day controls, the Sun-size controls and the grid box must be hidden or shown as the view requires. LatitudeScrollBarC must stay visible. The only redraw must be DailyTrendsCanvas. That case is the only reason the file includes QCheckBox. Everything else in the file is about frames and controls that all tabs share.

The Daily Trends diagram is moving into its own folder. It gets named view rows: kNorthSouthView through kMapTemplate, with kDailyTrendsTab fixing which tab's latitude it reads. It also gets an inputs struct that carries Day, View, LatitudeScroll, Grid, SunSize and ShowHours. Because of that, the diagram's own behaviour is better tested next to that code. I am taking the case out of this file rather than rewriting it against the new types, because the frame tests should not depend on the diagram's internals. The QCheckBox include goes with it.

I still need to make sure this coverage is not simply lost. The menu-to-controls mapping lives in the window, not in the new drawing code, so it probably needs a home in a Daily Trends–focused test file. The rows worth keeping pinned are the East/West template (5), which keeps the grid box but hides the day and Sun controls, and the declination graph (3), which hides both the Sun controls and the grid box. Rows 4 and 6 were never exercised and deserve a case. The new header says any row value outside the defined ones draws no view, which a drawing test could also check.